Process-wide engine state is scattered and does not fully reset between runs. The expression compiler, the index engine and the dataset framework keep their own globals, and shutdown routines live in a static list that outlasts the engine. A program that skips StartEngine silently gets work areas with no memo or expression support. A restart should start clean, and missing start-up should be reported, not papered over.

Today the shutdown steps sit in a function-local static vector. Layers guard their registrations with static "registered" flags, so a step is added once per process while the state it cleans is created again on each start. Areas() also creates the table lazily and registers StopWorkAreas, so a caller that never called StartEngine gets a half-equipped engine without any warning. I want each layer's state in one slot on EngineState: areas, plus the new expr, index and dataset slots, and the step list. Then EngineStartup can drop all of it, including clearing the steps, and restarts become deterministic. Shutdown resets index and expr but not dataset, because components may outlive the engine and still need to show a warning.

A shutdown step might register another step, so EngineShutdown moves the vector out, clears the member, and runs the copy in reverse order. StartWorkAreas now creates the table and registers its step on each start. Areas() reports err::kInternal when the table is missing, but it still builds a bare table so a handler that returns does not crash. EngineStarted() exposes that state. A test should stop the engine, check that EngineStarted() is false and that Select raises with kInternal, and then check that a restart works.